Two start-up tests that expect the program to refuse to start each repeat the same run-and-check steps, and they check different things. The missing-data-link test only checks that some error text appears, not that it names condb.udl. The foreign-database test never checks the box title or that the data-module client stayed absent. If a check fails partway, cleanup is skipped and the global data module leaks into later tests. Both tests should hold the same strict notion of a failed start, always clean up, and assert on what the message says.

Both tests do the same dance inline. They save the current path, switch to a prepared directory, install `AppMessages`, call `app::run` on the running `QApplication`, and switch back. Then they compare the exit code and the message count, and check that `frmmain` is null. Only then do they `delete DM`. Because `QCOMPARE` and `QVERIFY` return on failure, any failed check leaves `DM` alive for the tests that follow. The checks also differ between the two. `startWithoutDataLinkEndsBeforeMainWindow` checks the "Application Error" title and that `dmClient` is null, but only that the text is non-empty. `startRefusesWhatIsNoDatabaseOfOurs` checks the text's content but neither the title nor `dmClient`.

I'll pull this into one helper in the anonymous namespace. It takes the directory, runs the program there, restores the path, and deletes `DM` before judging anything, so cleanup always happens. It returns the single box's text only if everything matches a proper failed start: code 1, exactly one message, title "Application Error", and both `frmmain` and `dmClient` null. Otherwise it returns an empty string. Each test then asserts on the text alone. The first asks that it mention "condb.udl". The second asks for the expected message and the native path of the target, and it keeps `QVERIFY2` so the actual text is printed. The downside is that a mismatch no longer says which condition broke, only that the text is empty. I accept that because an empty result still fails every content check, and the tests become stricter and uniform. Keeping individual `QCOMPARE`s inside a helper would need a macro or a returned status, which is clunkier.

There are edge cases. If `QDir::setCurrent` fails, the helper returns empty without running anything, so the caller's content check fails rather than silently passing. In that path nothing was constructed, so skipping `delete DM` is probably fine, but I should confirm that `DM` is null there. The second test's follow-up checks, that nothing was written and the journal was untouched, run after the helper and are unaffected.

What the tests should pin down is that a failed start exits with 1 after exactly one error box, creates no main window or client, and names the cause: the missing condb.udl in one case, the refused file's path and reason in the other.